The save benchmark's hand-written baseline does less work than the host's save. It reads files with its own helper and only checks that the read-back size matches. The comparison therefore overstates what the host adds. The baseline should read and fully verify the bytes the same way the host does, so that the measured difference reflects only the real extra work.

Today `replaceDirectly` writes a temp file, reads it back with the local `readFile`, and compares only `.size()` against the expected bytes. It then renames, syncs the folder, and again checks only the size. `baselineSave` also takes the old contents through that same local helper. The host probably verifies content, and it reads through `platform::readFile`, which may allocate and copy differently. So the baseline is cheaper in two ways that have nothing to do with what is being measured. I want one small wrapper, `readBack`, that calls `platform::readFile(path, out)` and exits on a failure result. That keeps the exit-on-error style the benchmark already uses. Each check should compare the full string against `bytes`, not just its length.

This means including `platform.h` in the benchmark. The old read of `workspace.json` for the `.bak` copy should also go through the wrapper, so every read uses one routine. A full compare costs a pass over the data. That is intended, since the host pays it too. Memory tuning is changing in the platform layer alongside this, with `mallopt` thresholds and `releaseMemory` on watchdog ticks. Sharing the read routine means both sides allocate their read buffers the same way, and the figures stay comparable. A quick check should confirm that a corrupted read-back, not just a truncated one, makes the baseline exit.